When reading the input fails partway, for example with an I/O error, the converter states the reason twice: once as the core's bare text and again as its own error line. It should print one line, "rowsmith-convert: FILE: reason", exit 1, and leave an existing output untouched.

Today ConsoleMessages::showMessage prints whatever the core says as bare text, without program or file name. convertFile then still calls printError with importProblem's text, so a read failure is reported twice. I will make core messages carry the "program: input: " prefix and record that the core spoke. convertFile skips its own printError only when the core spoke and the status is CannotOpen or ReadFailed. Problems the core probably stays silent about, such as a missing header, keep their one line. The count of persons also goes through showMessage, so it needs its own path, showNews, which adds no prefix and does not count as the core speaking.

The prefix is now part of the line that passes through windows1252ToUtf8, and I still need to check that this is fine for the file name. A test reading /proc/self/mem into an existing output should pin down that stderr is exactly that single line and that the status is 1.